On Windows, saving a library still writes each file to a fixed temporary name beside it and swaps it in on its own. If the process dies partway through a save that touches several files, the library can be left part old and part new, with nothing to repair it. Two runs on the same library can also interleave their writes. Windows should match the other platforms: a save of many files ends all old or all new, even after a crash; a second run waits for the first and says so once; and tests can make any file step fail.

Today the Windows side works one file at a time. `writeTemporary` refuses a read-only or folder target and creates the temporary name with `CREATE_ALWAYS`, carrying over the kept attributes. It writes, flushes and closes the file, and deletes it on any failure. `commitTemporary` then tries `ReplaceFileA` on full paths, because Wine rejects relative ones, and falls back to `MoveFileExA`. `discardTemporary` deletes the leftover. There is no commit record, no lock and no recovery, so a kill between two files' swaps leaves the library mixed.

The staging and recovery logic is shared code that works through the abstract file-system interface, with the POSIX and in-memory versions behind it. So I need a Windows file system that provides that interface: create, append, sync a file or a folder, rename, remove, examine, list, read its own files, lock, random names and `folderOf`. The fault hook and `FileOperation` move into the shared header so this side can honour them too. When an injected fault fires, I call `SetLastError` with its code so the error text reads like a real failure. `readFile` checks the Read fault first.

Creation switches to `CREATE_NEW`. An existing name, including a link someone left there, then fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I report it as Exists so the caller can choose another random name instead of writing through it. Opens of existing paths use `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened and not followed, together with `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all. `isPlainFile` rejects reparse points and folders. A file's identity is the volume serial number plus the file index. I drop `ReplaceFileA` and rename with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename does not carry attributes over, so the new file gets the old one's kept attributes when it is created. Because the rename is written through, `syncFolder` has nothing to flush and only gives the fault hook a place to fire.

For the lock, the file is opened read-only with `OPEN_ALWAYS`, never through a link. It must be a plain file with exactly one link, and the error says whether it was a link or something else. I try `LockFileEx` with fail-immediately first. Only on `ERROR_LOCK_VIOLATION` do I call `waiting` once and then block. Closing the handle releases the lock, so the lock object just owns the handle. That needs `FileHandle` to gain move assignment and `release`. `randomHex` uses `BCryptGenRandom` and the shared `hexText`, which the POSIX and memory versions now use as well. The build probably needs bcrypt linked, and that still needs a look. Reading moves into `readWhole`, shared by `readFile` and `readOwnFile`.

Some edge cases need care. `removeFile` counts a missing file as removed. `listFolder` treats `ERROR_FILE_NOT_FOUND` from `FindFirstFileA` as an empty folder. `examine` reports file-not-found and path-not-found as Missing and any other open failure as Other. `folderOf` splits on backslash, slash or colon, so a drive-relative name keeps its drive. A read-only target is still refused with access denied.

Temporary names are now random, so the tests check that the folder holds only the target, not that one fixed name is absent. One test takes the lock and starts a second locker on a thread. It checks that the second waits, calls `waiting` exactly once, gets the lock after the first is released, and that the lock file stays empty. Another test stages three files in two folders and kills the process at each file operation in turn. It then checks that recovery leaves all three old or all three new, with nothing else beside them.